The grids have no clipboard support today. A user can't paste numbers into the input grid and can't copy the numbers a run leaves in a grid. Every character typed goes out as a keypress. The wanted behaviour has three parts. Shift+Insert pastes the clipboard's text into a grid that accepts pasted text. Ctrl+Insert copies the grid's data area. Ctrl+C also copies in grids where typing does nothing. With this, users can move a large system in and out without retyping it.

Right now GridView's keyPressEvent handles movement keys first. Every other key goes through GridKeys::typedCodes and is emitted as keyPress, one char16_t at a time. So Ctrl+C in the input grid turns into control code 3 for Form1's KeyPress handler, and nothing ever touches the clipboard. I'll put two checks after the move check, both in GridKeys so they can be tested without a widget. Copy is Ctrl+Insert always, and Ctrl+C only when keyPress has no receiver. I learn that through isSignalConnected, which keeps Ctrl+C as a control code for msfmain0, as the form expects. Paste is Shift+Insert. Both checks mask off KeypadModifier so the keypad's Insert counts too, and both compare the modifiers exactly, so Ctrl+Shift+Insert does neither. Copying writes dataAreaText(table) to the clipboard.

Paste goes out as a new pasteText signal carrying the whole string, not as a stream of keyPress characters. Form1 needs the text in one piece to fill cells. Replaying a thousand-row system as keystrokes would also be slow. A grid with nothing connected to pasteText leaves the clipboard unread, and an empty clipboard pastes nothing. MainWindow connects msfmain0's pasteText to Form1::msfmain0_Paste. The header comment has to describe the new keys. Tests should cover the modifier masks, Ctrl+C with and without a keyPress receiver, and an empty clipboard. A benchmark at the largest dimension should confirm the last pasted cell matches the copied one.